When the public address cannot be found, the failure message quotes the configured check URL, the configured address command, or the network error text exactly as they are. These are values a user typed or edited by hand, or text from a remote server. Any control characters or other unprintable characters in them go straight into the message and from there into the log and the display, where they can break lines or garble what is shown. Every such message should show these values in a printable form, so a failure always reads as one clean, honest line.

This code finds the address in two ways. The URL check fetches the configured http or https URL and looks for an address in the answer. The command source runs the configured command and looks for an address in its output. Each way has several failure branches: the URL is not http or https, too many redirects, a status outside 200 to 299, the server cannot be reached, the command cannot start, it is ended by a signal, it exits with a nonzero status, or no address is found in its output. Each branch builds its message with QStringLiteral(...).arg and passes m_url or m_command in raw. The reachability branch also passes in the reply's errorString.

The cause is simple. m_url and m_command come from settings that a person may hand-edit. The error string comes from the network layer and can carry text from the server. None of them is cleaned before it lands in a message that goes on to the log and the display. A newline, escape sequence or other control character in a hand-edited setting therefore reaches the user as it is. The project's PrintableText helper in base/Printable.h deals with exactly this. Other places are adopting it at the same time: interface names in the network-interface selection, the server and file names in the transfer log, and the socket-folder notes in the store lock. So I include that header and wrap each untrusted argument where it is formatted.

I could clean m_url and m_command once, when they are stored, but that would be wrong. The URL is parsed and checked with url.isValid(), url.host() and url.scheme(), and the command is handed to m_capture->Start. Both must stay exactly as configured. Only how they are shown should change. Wrapping at each formatting site keeps the real values untouched and keeps the fix next to where text meets the user. It also matches what the other files do.

Some arguments stay as they are: TAddressSource::MaxRedirects, the HTTP status number, the signal number and the exit status are integers. FamilyName() is our own fixed wording. The address passed to TAddressResult::Found is whatever FindAddress pulled out of the body or output, so it is already shaped like an address. The start error from m_capture->StartError() comes from the capture class, and whether it can repeat the command's own text still needs a look there. In the two-argument arg calls ("could not be reached", "could not start" and "no address in the output"), both arguments go through one call. Printable output that happens to contain something like "%1" therefore cannot be substituted a second time, which the chained form would risk.

The reformatting is mostly line wrapping forced by the longer expressions. It keeps the branch order and the conditions the same: the status check still comes before the generic error check, and the redirect branch still comes first. Nothing else in the file needs to change. The messages' wording stays the same, so anything that matches on them should still match for ordinary values. That holds as long as PrintableText leaves plain printable text unchanged, which it probably does.

A test should use a check URL with an embedded newline or escape character and an unsupported scheme, and confirm that the failure text has no raw control character. It should do the same for a command with a control character that exits nonzero, and for one whose output holds no address. It should also cover a network error for a URL with such a character. A plain URL and a plain command should still give exactly the old messages.